When the command-line tool prepares a report, only a failure reaches the user. Warnings from the preparation are never printed. Each command (export, print, preview, per-record burst) also handles the error its own way, so the terminal output drifts apart between them. Every command should show a preparation's warnings and its error on stderr the same way. The preview should also show the error in a box, and a full disk on the output should still report as the file's own error.

Today each command calls PrepareReport, clears the progress line if it drew one, checks engine().ErrorFlag, and prints engine().ErrorText through printPreparationError, with '\r' turned into newlines. Preview repeats this inline and also calls the error box. Export alone rethrows the page sink's failure first. None of these paths can see a warning. PrepareReport now returns a PrepareResult, and the engine offers a PrepareOrReportError that takes a callback with the text and an isError flag. I am routing the commands through one helper here instead of keeping the duplicated checks.

The helper starts terminal progress only outside the window. Before printing any notice it clears the progress line once, and it clears it at the end if nothing was printed. On an error it first rethrows the sink error, if there is one, so a full disk keeps its own message. In the window it also shows the error box. Then it prints the text. printPreparationError turns into printPreparationLines, which takes the text, because burst mode prints result.Warnings and result.ErrorText itself. The header comment needs to say this. Tests should check that warnings reach stderr, that a sink failure is thrown rather than printed, that the progress line is cleared before the first message, and that preview exits with failure.